The flat overlay draws each band of rows that holds anything, and it draws the band as wide as everything in it. When a narrow item sits above a full-width band, or items lie far apart across the width, large clear areas still get drawn. Under Mesa's software rasteriser every drawn texel costs the same whether it is clear or not. Only the tiles that actually hold something should be drawn.

Right now `OverlayBands::of` finds runs of rows that hold a texel that is not clear. It joins runs that are less than `mergedGap` (64) rows apart, and makes each run as wide as the texels it holds. That was tuned to the rasteriser's 64 × 64 tiles, but only vertically. Two small items at opposite sides of a row become one wide band, and a block that reaches into a dark band below becomes part of one full-width band. Every texel in that rectangle gets blended, clear or not. I want to cut the picture along both axes instead. I'll take strips of `tile` rows, and within each strip the runs of neighbouring `tile`-wide columns that hold something, each run cut down to what it holds. Runs in neighbouring strips over the same columns join into one rectangle, so tall items stay one picture rather than one per strip. The results are ordered by top, then left. A per-tile cut without that joining would multiply nodes for no gain.

Rename `mergedGap` to `tile` and update the comments. Callers in FlatOverlay should say "parts" rather than "bands". Tests should pin down these cases: nothing, a single faint texel, and items in neighbouring tiles across merging into one part. Items with a clear tile between them across, or a clear strip between them down, should stay separate. A block overlapping a band below should split at the strip boundary into a narrow part above and a full-width part below. Non-premultiplied input should still give no parts.